The generated pack writes menu assets under "data/menu/..." in lowercase, but the game looks for its menu folder as "data/MENU" (and "DlgWnd" for the dialog art). On case-sensitive file systems these paths don't match and the menus fail to load. The pack should use the game's exact folder casing everywhere.

Several menu generators each hardcode a lowercase "data/menu/" prefix. That covers the main scene's kDir, kSprites and logo, plus makeLogo, the first page, level-end, exit, dialog frame, and this loading-screen writeIni. Here the "logo" sprite's "ignore" key points at "data/menu/main/logo.jpg". It has to stay byte-identical to whatever makeLogo writes, or the reference goes stale. So I rename every occurrence to "data/MENU/..." together, and use "DlgWnd" for the dialog folder. If I leave even one lowercase path, the pack ends up with two folders that differ only by case.

I'm doing a plain string rename rather than adding a shared path constant, to keep the change small. The cost is that I have to find every literal myself. I'll grep for "data/menu" afterwards, including comments and any other generators I haven't touched yet. The validator test should cover a sibling folder like "data/Menu" and expect the error "data/Menu: differs only by letter case from data/MENU".